The diagnostics dialog's time-updating slew goes to the unit as a sign, five digits and 'f'. Today any number typed there is sent as it is, including one too long for five digits. Such a value should be refused with a range message before anything is sent.

Today TimeUpdating flips timeUpdating_ first, then formats whatever LeadingInteger returns from the slew field. It does this through TimeUpdatingArgument, whose header comment only promises "sign, five digits and 'f'" and states no range. A slew of 100000 or more in size does not fit that field. The Delta-T and Delta-F paths already have a range check, but this one does not. I'll declare the limit, 99999, next to TimeUpdatingArgument in the header as an inline constexpr. That way the dialog, the fuzz check and the function's documented precondition all share one number. A bare literal in the dialog would let them drift apart. The bounds are inclusive, so plus or minus 99999 are accepted.

In the dialog, the check runs only when starting. If the slew is out of range, the dialog shows ShowRangeError, gives focus back to the field and returns before timeUpdating_ or the button text changes, so the state stays "not updating". Stopping still sends W04 as before. The fuzz test should check that every in-range typed slew yields a seven-character argument ending in 'f' that reads back to the same number.